When an edit draws its own line of digits, a test already checks that its pixels match a QLineEdit's. What it does not check is that the edit takes the cheaper path of building the number from the digits' glyphs. Laying the line out again at every update costs time, so the test should fail if that path is lost.

The test ANumberTheEditDrawsItselfHasALineEditsPixels sets the pane font, shows "4711", asserts DrawsText, and compares the grabbed image with a QLineEdit that has the same font and text. Those pixels come out the same whether the edit lays the line out or composes it from per-digit glyphs. So the test cannot tell the costly path from the cheap one. I want to pin down that the edit composes digits, which matters because it is redrawn at every acquisition update.

The edit gains ComposesDigits, which is true only when m_bDrawsShown and m_bRunShown are both set. Composing is only valid when the font places digits alike whether shaped or not. That depends on the fonts of the test machine, so I first assert CNavEdit::DigitsSameUnshaped(paneFont), with a message saying what failed. The composing itself I check with EXPECT_TRUE, and the existing pixel comparison still runs afterwards.